Several small behaviours in the main window are wrong. Clicking the category that is already selected does nothing, so a changed option (such as unlocking units) only shows after picking another category and coming back. The window opens a little too big, because the designed size is applied to the inside of the window rather than to the outer size. The splash window can linger after the units are read. The options dialog rebuilds the tiles for a new slider maximum only when it is left with its button, not with Esc or the close box. Save AI is greyed out whenever there are no units.

At present the category list builds a category only from `currentItemChanged`. A click on the row that is already current does not change the current item, so nothing is rebuilt, and an option changed in the meantime, such as `OverrideUnselectable`, does not reach the tiles. I want every click to build, but only once. Connecting `itemClicked` on its own would build twice on a click that moves the selection, because the current item has already changed, and the category built, before `itemClicked` fires on release. By then I can no longer tell whether the click moved the selection. So I need to record what was current when the button went down. I plan a small event filter on the list's viewport that notes `currentItem()` on `MouseButtonPress` and returns false so that the list still handles the press. The `itemClicked` handler then builds only when the clicked item was current both at press time and now. The stored pointer is only compared, never dereferenced, because a rebuild could have removed that item. The filter is parented to the list, so it goes away with the list.

The second issue is the window size. `kDesignWidth` and `kDesignHeight` describe the outer window, title bar and borders included, but they are applied as the inner size. The frame thickness is only known after `show()`. After showing, I take `frameGeometry().size() - size()`, resize to the outer size minus that frame, and centre the outer rectangle in the primary screen's available geometry. If the frame comes out null, which probably happens on platforms that report none (for example offscreen test runs), I leave the size alone. I also guard against having no primary screen. `doLayout()` still runs afterwards, so the layout follows the final size.

In `LoadForm`, a successful build that read units now closes the splash itself. If the build failed or there were no unit files, the splash stays up so the start-up can close it later as before. In that case the warning or the question about missing units still comes first.

In `showOptions`, the `closedByButton()` condition goes. Esc and the close box keep the new maximum in the settings too, so tiles whose sliders still allow the old, higher maximum are inconsistent. Now any exit with `SliderMaxChanged` set rebuilds the open category and restores the scroll position. In `CheckSaveMenu`, Save AI follows only whether there is a current profile; an empty table is no reason to refuse it. Whatever writes the AI file may need a look for how it behaves with no units. Separately, the view's hover-hiding method is now `hideHoverRectangle`, so the call in `doLayout` has to use that name.

The tests should check several things. With three units, two of them in one class, setting `OverrideUnselectable` and clicking the already selected row should emit `loadingText` once, show the same units, and enable the tiles. Clicking a different row should emit it exactly once. Leaving the options by Esc and by the close box after lowering the maximum to 20 should leave every slider with a maximum of 20. With a profile but an empty table, both Save and the Save AI toolbar button should be enabled.